Saving the database is not crash-proof today, and we have no way to test that it is. If the program dies partway through a save, we can end up with a truncated or half-replaced database file, and on the next start the load may fail or return garbage instead of falling back cleanly. The same goes for the embedded core-file list: a bad one should give an empty list, not a crash. I want saves that leave either the old or the new database intact at every point of interruption, and loads that reject damaged files. It also needs to be verifiable by a test that kills the process mid-save.

The class writes "quillory.dat" and also declares "quillory.da2" as a temporary name, so a temp-then-replace scheme is clearly intended. But nothing in the header splits the save into steps that can be checked. Load, node lists and packages have no separate read routines that can report failure. Today scanText is guarded by a std::mutex. The core list is a raw byte vector plus a length, filled from a resource with no stated behaviour when that resource is damaged.

I plan to split saving into private helpers. WriteNodeList numbers each CFileNode as it is written, and WritePackage refers to nodes by those numbers. That way the whole payload can be built in a CMemoryStream before anything touches disk, and WriteDatabaseFile then writes it to a given path. The save writes the payload to the temp file and then replaces the real file. Reading mirrors this. ReadNodeList, ReadPackages and ReadPackage each return bool, so a short or corrupt file is rejected instead of half-applied. For the core list, a static UnpackCoreList takes the resource bytes and hands back the list and its length. Anything that fails to decompress yields the empty list. Because it is static, a test can feed it broken input without a full database.

To test crash safety, I add a SaveStep enum covering three points: temp file partly written, temp fully written, and after the replace. A std::function saveStepHook is called through ReportSaveStep at each point. The program leaves the hook empty, so the hook does nothing in the program. Tests can kill the process at each point and then check that loading gives the old or the new contents. I prefer this to mocking the filesystem, because the real rename behaviour is what matters. I also swap std::mutex for the project's CLock from net/Lock.h so it matches locking elsewhere. Every user of lock still needs a look, since its interface probably differs.

Tests should cover each SaveStep interruption, loading a truncated file (it must fail cleanly), and UnpackCoreList given garbage or a length prefix that is too large, which must yield length 0 and an empty list.